With several benches sharing one plan through PostgreSQL, a site has no way to put the line's figures on a dashboard. Those figures are units, first-pass and final yield by hour and station, and failures by code. Today a dashboard would have to query vev_audit directly and redo the tool's own rules: what counts as a unit, what a first attempt is, and how a failure code is derived for old lines that carry none. The database should offer read-only views with these figures, matching what the report command prints. They should exist in new databases, in upgraded ones, and in ones already at version 4.

Today the schema list builds the tables and indexes of version 4, and the upgrade to version 4 adds the serial, attempt, code and operator_id columns plus the unit and operator indexes. Nothing in the database summarises the audit. Lines stored before version 4 have an empty code, and only the C++ failureCode() knows how to derive one from the result and the reason. A dashboard reading the raw table would have to copy that logic, and it would drift.

I will define the views once in a reportViews list. Each view is a CREATE OR REPLACE statement, so it is idempotent. The list is appended to the schema list and to the version-4 upgrade step, which is why those two brace initialisers become explicit QList<Statement> so that the + works. Every view sits on one shared subquery over the outcome lines, built as a string. A unit is the serial when it is non-empty, else "row N". A window row_number() over that unit, ordered by seq, marks the first attempt. Pass lines get a NULL code, and other lines get COALESCE of the stored code with a derived one. The derived code follows failureCode(): no-answer and not-acknowledged map to themselves. An aborted line is "stopped" when the reason starts with "stopped", else port-lost. Anything else is matched against each setting's name in the reason and given readBackCode(setting), and readback-mismatch is the fallback. I generate that CASE from allSettings and settingInfo rather than hand-writing it, so a new setting is picked up automatically. That needs plan/failurecodes.h. One detail to check is that the LIKE pattern uses the name unescaped. A name containing % or _ would misbehave, but I expect names are plain identifiers.

The views are vev_units (per unit: attempts, first_passed, passed, last result, last non-null code, latest station, operator and operator_id, first and last time), vev_yield_hourly (per UTC hour and station: outcome counts, distinct units, first-attempt counts, and the two yields with NULLIF guarding division by zero), and vev_failures_by_code. The last one also counts 'lost' lines as lost-settings, because those are failures the outcome lines do not capture.

A database already at version 4 never runs the upgrade again, so it would never get the views. To cover that, I expose reportViewStatements() and its names, and db init reruns the view statements before granting SELECT to the stations' role. It also revokes everything else, so the views stay read-only like the audit. CREATE OR REPLACE keeps repeated runs harmless. One thing to watch is whether a later change to a view's column list breaks OR REPLACE; that would need a DROP instead.

Edge cases: a serial stored as an empty string must count as no serial, hence the NULLIFs. A unit that fails and then passes is passed but not first-passed. The hour is truncated in UTC to agree with the report's clock. An all-pass unit has a NULL last_code because of the FILTER.

The test fixtures that bulk-load an audit with COPY also need to fill the version-4 columns, serial, attempt, code and operator_id, just as the store does. Otherwise the views would be tested against data that does not look like real rows. Tests should load a known audit and check that vev_units, the hourly yields and the failure counts agree with the report command's figures. That should include pre-version-4 lines with an empty code, so the derived codes are checked against failureCode(). The tests should also confirm that db init on an existing version-4 database creates the views and that the station role can select from them.